When a chosen MIDI port goes away while the program is running, the program never notices. This applies to the output synth port and to the input pads port. ALSA drops the connection without telling anyone, so the host keeps believing the port is attached. The user gets no "not found" report, and nothing picks the port up again when the device is plugged back in. What is wanted: a port that is pulled out mid-play is let go of and reported missing, then taken again once it returns, the same way a port missing at startup is handled today. The test doubles must be able to act this out.

Today the test pads and the recording destination only know whether they are open. `TestPads` registers itself through `open_`, and `RecordingMidiDestination` only logs what it is sent. The test device already has `padsPort` and `midiPort` flags that decide whether opening succeeds. Nothing reads them after opening, so a test cannot pull a port out from under a live output. On the real side, the origin and destination interfaces are gaining an `isGone` query, answered on the control thread. For ALSA this works by listing the sequencer's ports through a separate client rather than touching the open port. Outputs expose the result as `midiPortGone` and `midiInputGone`.

In this test file I give `TestPads` an optional pointer to an atomic bool meaning "present". `isGone` returns true only when that pointer is set and the flag reads false. Defaulting to nullptr leaves every other construction of the pads unaffected. The opener passes `&device_.padsPort` to the pads and `&device_.midiPort` to the recording destination, so clearing those flags makes the open ports report themselves gone. I use a pointer instead of a copied bool because the test flips the flag after opening. It has to be the same atomic, read with `load()`, because the control thread polls it.

The wrapping output in this file forwards most calls to `inner_`. It must also forward `midiPortGone` and `midiInputGone`. Without that, the base default of false would hide the loss, and the host would never react through the wrapper. The test should pin down the full cycle. With the ports plugged in and playing, clearing both flags must produce a "not found" report naming the synth port, and presumably the pads too. Setting the flags again must reopen the ports, with `midiOpens` and `midiInOpens` probably rising past one. Any other expectations about the reopen still need a look against the host's retry logic.